Only the decoder knows which GSM 7-bit national language tables a message's user-data header names (elements 0x25 and 0x24), through a helper private to the decoder. Other code needs the same answer straight from a parsed message, with the same rules, without duplicating the header scan.

Right now the decoder has a file-local free function, NationalTables, that returns default tables when the message has no header. Otherwise it walks m_header.GetElements(). It skips any element whose data is not exactly one octet. It takes the locking-shift or single-shift language only when CGsm7NationalTables says a table exists for it, so an unknown language falls back to the default table. ReadUserData calls it when decoding GSM 7 text. Nobody outside that file can ask a CPduMessage the same question. Copying the loop elsewhere would let the two versions drift apart.

I'll make it a const member, GetNationalTables, declared next to GetConcatenation, which also reads the header. The header file now needs Gsm7Alphabet.h for CGsm7Tables. The body moves unchanged into the message's source file, and the decoder calls msg.GetNationalTables(). Tests should cover three cases: no header gives defaults; an unsupported language or an element of the wrong length is ignored; when an IEI repeats, the last valid one wins.